The analysis window fits only the one run it follows. I want to add other runs to it and fit them together with the window's choices. I also want to leave spans out of any run, such as a gap seen on the rate tab. The combined fit should be what the convergence series tracks. Runs that cannot be read should be reported on the window's status line, so that several data files can be judged as one measurement.

Right now FenetreAjustement builds its request in two places, ajuste and the tab-change handler that runs a pending stability scan. Each builds it directly with fit_request from the followed run's record store, class table and the window's choices, and nothing is left out of it. The convergence series then records resultat_, the fit of that run alone. To support added runs and excluded spans, I'm putting a new runs tab (OngletRuns) next to the "taux" tab. The window header gets a pointer to it plus private helpers that will live in a separate source file. construit_les_runs builds the tab, and runs_modifies reacts when runs or spans change; the convergence series starts over then, since its points are no longer comparable. requete_du_run replaces both direct fit_request calls, so the stability scan and the main fit both see the followed run with its excluded spans dropped. The durations it keeps are held in durees_gardees_, which probably has to outlive the call because the request refers to them. ajuste_les_runs fits the combination after the followed run and returns the fit that convergence should record.

OngletRuns::ajuste returns a pointer, null when there is nothing to combine. So ajuste_les_runs should fall back to resultat_, and its return is a reference that must stay valid. The status line gets the unreadable-runs text appended only when that text is non-empty. Tests should check three things: with no added runs and no spans, the convergence point equals the single-run fit; an excluded span reduces the durations in the request; and changing the runs resets the series.